The report view code lives in the global namespace, while the project's free helpers such as the report-refresh function are moving into the fotorake namespace. The view should sit inside fotorake too, so names stay scoped, don't collide globally, and its helper calls still resolve correctly.

Right now ReportView's member functions and the file's anonymous-namespace helpers such as FieldLabel sit at global scope. Inside ReportView::RefreshReport the free function of the same name is called as ::RefreshReport, so it is forced to the global scope to avoid hitting the member. Once the free RefreshReport lives in fotorake, which the matching ::RenameTask and ::RenameProfile call sites in ProjectPanel suggest, that global qualifier will no longer find anything.

My plan is to wrap the whole file, anonymous namespace included, in namespace fotorake, and change the call to fotorake::RefreshReport. I can't drop the qualifier, because an unqualified RefreshReport inside the member would find the member itself first. The header probably needs to declare ReportView inside fotorake as well, and I still need to check that. A build covers most of this: the free RefreshReport has to resolve, and the report fields should still fill in when pictures_ is null, using the empty kNoPictures list.